When the setup is given an installation folder that is too long, it refuses with a message telling the user to choose a shorter folder. It does not say how to do that. The refusal ends the run, so the message should tell the user to start the setup again and then pick a shorter folder.

The refusal text lives in the kInstallFolderTooLong format string. It reads "The installation folder is too long:" followed by the folder, then "Please choose a shorter folder." The test TooLongFolderIsRefusedBeforeAnythingIsWritten expects the setup to stop before anything is written. It checks that the log is empty, that no RESOURCE.DAT appears in the folder, and that the old files are untouched. So the user has no chance to pick another folder in this run. The current wording implies they can. I will only change the wording of the string to "Please start the setup again and choose a shorter folder." The %s placeholder stays where it is, and so do the caption and the error icon.

The RunInstallationTest case builds the expected text by joining strings around the folder, so it has to change with the message. The test should still pin down the full text, the owner, the "ZarBelPC - Setup" caption and kMbIconError. It should also keep checking that nothing was written. Long lines in the constant and the test get rewrapped to fit the line length.